When the client downloads a file and renames its temporary part file into place, a user who saves over that same file by renaming onto its name at about the same moment can go unnoticed. The watcher hears only the client's own rename and ignores it, so the user's edit is never synced. The client should recognise such a save and request a sync pass.

Today CWork::CheckFiles drops a kDirRenamedNew record outright when the previous record was the client's own rename (prevKind == kPrevOwn). That is correct for the download itself. When a user's rename onto the same name is queued alongside it, though, the kernel folds both into one record, and the save vanishes with it. The record alone cannot tell the two cases apart. What can is the file on disk: the client knows the size and write time it gave the file. So in MakeFile, just before ReplaceFile, I note the path with info->size and the stored time. The watcher runs on another thread and can read its record before MakeFile returns, so the note has to come first, it needs a mutex, and it is dropped again if the replace fails.

CheckOwnWrite stats the path and returns 1 when the file is unchanged, 0 when something else is there, and -1 when there is no note. It erases the note either way, so a note is used once. Only 0 logs a modification and asks for a pass; -1 keeps the old quiet behaviour. With no watcher running, nothing uses up the notes, so I clear the map once it reaches 4096 entries. Tests should cover MakeFile followed by an untouched file, then an atomic overwrite, checking 1, 0 and then -1. A watcher test should check that the folded record posts kSync only when the user saved.